The image-file handling for firmware, FPGA and Ravlo downloads (header sizes, chunk counting and packing, and the Ravlo header and CRC check) is tangled with the Windows USB download code. That makes it hard to reuse or test on its own. These pure byte rules should stand apart from the device and threading code, with download behaviour unchanged.

Today the download header declares the layout constants: kImageHeader 512, kRavloHeader 1056, kChunkData 60 and kMaxChunks 0xFFFF. It also declares RavloFileValid and Crc16Xmodem. The implementation keeps ChunkCount, ChunkPacket, EndPacket and the Ravlo text and check offset privately, next to the worker threads. ImageData takes a header size, cuts the header off and rejects files that are too short or hold more than kMaxChunks chunks. UsbPacket itself lives in the device header beside windows.h. So anything wanting the file rules has to pull in the device layer.

I'll move the file rules into a header of their own, with UsbPacket split into its own small header so the file code needs no Windows headers. The download header then includes it instead of string and vector. Its constants must live only there, or there will be duplicate definitions. ImageData keeps reading the file and hands the bytes to the shared parser. ChunkPacket takes the data vector rather than a pointer and length. The .cpp now includes string and vector itself and drops cstring. Tests should pin down several cases: exactly kMaxChunks chunks is accepted and one more byte is rejected; a short final chunk carries its own length; a file shorter than its header is refused; the end packet is filled with 0xFF; and the Ravlo CRC covers bytes from offset 32 on.